While a loaded instance of the lemma_core module lives, the library's background thread that gives back dropped memory should be running. When the instance goes away, memory its category registry drops during teardown should still be reclaimed, not left behind.

Today library_state holds the category registry behind a shared pointer, plus the settings, the Japanese splitting switch, the atoms and the resource type. Nothing in it ties the wordform library's memory-reclaiming thread to the instance's life. So while an instance is loaded, memory the library drops is probably never given back. I want the instance to own a registration with that thread, so the thread runs exactly as long as some instance does. reaper.h offers reaper_thread::User, and I'll hold one named "wordform_reaper" as a member rather than starting and stopping the thread by hand in the load and unload callbacks. That way a failed load or an upgrade that builds a second state is still handled by construction and destruction.

Order matters. Members are destroyed in reverse order, so the reaper user goes first in the struct. That makes it the last thing torn down, after the registry. Whatever the registry frees when the state dies can still be handed to the thread. I also update the header comment. Jobs keep their own shared pointer to the registry, so a purged instance's categories may outlive the state. Memory they drop later depends on whether another User keeps the thread alive, and that needs a look. A test should load and purge the module and check that the thread starts and stops with the instance, with no leak or use-after-stop when the registry is freed during teardown.